A key tapped and released between two frames is never seen by the game. The keyboard read only reports which keys are down at that moment, so a quick tap on Escape, or a release and re-press of a held key, can fall between reads and be lost. This matters both for injected test input and for real key events. Each read should also tell which keys went down since the previous read, and should report each such press exactly once. Presses made while the window was in the background, or before the device was acquired, should not count.

Today `GetDeviceState` writes one byte per key. The byte is `kKeyDownByte` if the key is down, either by injection (`GetInjectedKeys()` returns a plain `KeySnapshot`) or in `c_eventKeys`, which `OnKeyEvent` keeps from SDL events, and 0 otherwise. `KeyManager::Update` works out "pressed" by comparing this down state with its previous `c_bKeyDown`. Anything that starts and ends between two snapshots is invisible. That covers a tap shorter than a frame and an up-then-down on a held key. The cause is that only the state is stored, not the transitions.

I plan to keep the 0x80 down byte and add a low bit, `kKeyPressedBit`, meaning "went down since the previous successful read". For SDL events, the device gets a per-key `c_bEventPressed` flag. It is set in `OnKeyEvent` only when the key goes down while `c_eventKeys` says it is up, so auto-repeat does not count as a press. The flags are cleared after each read. For injected keys, a flag can't live inside the device, because the injected state is global and several devices may read it. So the injection side keeps an ever-growing press count per key, which wraps in uint32. Each device remembers the counts it saw at its last read, and reports a press when the current count differs from the remembered one. A global "pressed" flag cleared on read would let one device consume another's press. Counting avoids that. For the same reason `ResetInjectedInput` must clear only `down`, not the counts, or a device's remembered counts would briefly look like new presses.

The rules about which presses should be forgotten drive the `ForgetPressesLocked` calls. It clears the event flags and takes a fresh copy of the injected counts. The constructor calls it so a new keyboard does not report presses made before it existed. `SetCooperativeLevel` calls it alongside clearing `c_eventKeys`. `Acquire` calls it only when moving from not acquired to acquired, so a redundant Acquire does not drop pending presses. The background branch in `GetDeviceState` calls it too, next to the existing `c_eventKeys.fill(0)`, so presses made while away are not reported when the window comes back. Calling `GetInjectedKeys` while holding `c_mutex` takes the settings mutex inside it. That order needs checking against the rest of the code, but it probably matches the existing read path.

`KeyManager::Update` must use the new bit. It sets `c_bKeyPressed` when the bit is set or the key newly went down, and clears it only when the key is up without a fresh press. It also sets `c_bKeyDown` straight from the down bit.

Tests should pin down several things. Fresh held keys read 0x81 on their first snapshot and 0x80 on the next. A down-up tap yields exactly `kKeyPressedBit` once, then 0. A release and re-press between reads reads 0x81. `InjectKeyboardState` ignores bit 0x01 in its input but still counts presses. A keyboard created later does not see earlier presses. Presses made while focus is overridden to background are not reported after returning.